The audio factory always hands back the null backend, even when running on FreeBSD, so FreeBSD users get no working volume control although FreeBSD support is already implemented. When the platform (the build platform or an override) is exactly "freebsd", the factory should return the FreeBSD backend and pass it the caller's options. Tests should check this selection. Testing that needs a simulated FreeBSD machine (sndstat contents, device nodes, sysctls) should be able to share one.

Right now `create_audio_backend` ignores its `AudioBackendOptions` and always returns `detail::make_null_audio_backend()`. That holds even though a platform override exists and FreeBSD code exists. I want the platform resolved as the override if one is set, otherwise `build_platform_name()`. Only an exact "freebsd" match should pick `detail::make_freebsd_audio_backend(options)`, using strcmp so that prefixes or other spellings still fall back to the null backend. The options parameter then needs a name so it can be forwarded.

A factory test should pin this down. With `PlatformOverride("freebsd")`, the backend should report "freebsd" as its platform name. It should also reject a negative unit, so `set_unit_volume(-1, 0.5)` gives the message "bad unit". That proves we got the real backend and not a stub, and it doesn't need the machine to actually run sysctl. The existing unknown-platform test keeps covering the fallback.

The sndstat tests contain a local `FakeFreeBSD` class. It fakes the run hook for `sysctl -n`, answering with "unknown oid" and status 1 for missing names. It also fakes node existence and the read of /dev/sndstat. Once the FreeBSD backend gets tests of its own, they will need the same fake. So rather than copy it, I'll move it into a shared test header in the `test` namespace and have this file pull it in with a using-declaration. The header must keep the same constructor arguments and the public `calls` record so the existing sndstat expectations still hold unchanged. This file may also no longer need its map or set includes, which is worth checking.